When the detector second-guesses its encoding choice by checking whether UTF-8 reads the text with fewer lost bytes, it decodes the whole read buffer, twice. That is costly on large inputs, and long leading ASCII runs, which every encoding reads alike, use up that effort. The check should cost a bounded amount and look at the 8-bit part, with the same verdicts on cut characters.

Today Utf8ReadsBetter runs UnreadableBytes over all of p[0, n), once for the guessed code and once for UTF8NoSig, and UnreadableBytes decides for itself that the text is whole when n < kDetectBytes. So the work grows with the read limit, and any ASCII prefix is decoded for nothing because it costs no encoding a byte. I want to start at FirstEightBit and weigh at most a new kDetectWeighBytes from there. That means the cut-character rule can no longer come from n alone. The weighing can end inside a character even when the file was read whole. So I pass whole in from the caller, true only when n < kDetectBytes and the remaining bytes fit in the window. I also drop kPiece to 1024, probably so the limit check in the UTF-8 pass runs more often and stops sooner.

The test should pin down three things. After 3000 bytes of ASCII, a window ending in a cut E3 81 still favours UTF-8, which loses two bytes while EUC-JP loses four. That must hold both when the text is read whole with a few bytes past the window and when the text fills kDetectBytes exactly. And a hiragana lying wholly past the window must not count, so EUC stays the answer.